Client connections cannot be tuned from the session configuration document today. A TCP connect always gets five tries with a two-second pause between them, each connect is bounded only by the system, and reading a response has no time limit at all. Operators want to set the connect time-out, the number of attempts, the pause between attempts, and read and whole-response time-outs in the document. The pool also must not hand a connection opened under one set of trust settings to a request that needs another.

Today the session configuration header documents only handshakeTimeoutSeconds as a numeric setting. The parser checks that one value inline with strtol against 1..3600, using its own error text. The non-SSL client hardcodes five connect attempts and a two-second sleep, and its interrupted-connect wait polls with no limit. The new settings are connectTimeoutSeconds, connectAttempts, connectRetryPauseSeconds, readTimeoutSeconds and responseTimeoutSeconds. Rather than copy the inline check five more times, I am adding a private static number helper that takes a name and a range. parse then walks a table of name, field and bounds. The defaults match today's behaviour: 5 attempts, a 2-second pause, and 0 for the connect time-out (meaning the system's) and for the read and response time-outs (meaning none). The ranges are 1..100 for attempts, 0..3600 for the connect time-out and the pause, and 0..86400 for the read and response time-outs. The handshake keeps its 1..3600 range, but its error message becomes the shared generic one.

This layer uses connectTimeoutSeconds itself and only parses and checks the other values the connection pool uses. The socket class gets a Limits struct the pool sets on each hand-out. The connect loop in the other file reads those limits and uses a non-blocking connect with a bounded poll when a time-out is given. For pool reuse I am adding trustText(). It joins caFile, certificateFile, privateKeyFile and serverName with newlines, then a character derived from verifyPeer. Two documents that produce the same text get pooled together. isAlive also needs a real peek so the pool can reuse sockets.

Tests should pin down the defaults and both range edges for each new element. They should check that empty and non-numeric values are rejected with the generic message, and that the last occurrence of an element wins. trustText should differ when any single trust field changes, including all three verifyPeer states.